The quotation tab is being split out into its own folder under workspace, so its header no longer lives at workspace/QuotationTab.h, and its widgets (buttons, detail grid, work table model) are no longer meant to be reached as public members from outside. The product window tests still include the old header and poke directly at fields like the 商品 button, the 明細 grid and the work model, so they will not build once the tab's internals close up. These tests should keep checking the same behaviour, reaching the tab's controls without depending on its member layout.

Right now the product window tests treat QuotationTab as an open struct. The fixture constructor clicks f.quotation().cmd商品 to open the product window, prepareLine3 calls wkDat->refresh() and Grid明細->setCurrentCell, pickRecalculatesTheLine edits cells through q.wkDat->editCell, and pickFromTheMainWindow mouse-clicks q.cmd商品 and then checks focus and the current cell of q.Grid明細. Each of these reaches a field of the tab directly, and the file includes workspace/QuotationTab.h to get at them.

That coupling is the problem. The tab is moving to workspace/quotation_tab/QuotationTab.h, and probably its widgets become internal to that folder, so member access from tests stops compiling. Even apart from the move, tests that know the tab's field names lock its internals in place: any restructuring of the tab breaks unrelated test files. What the tests actually care about is the control the user sees, which already carries a stable object name in the Access-style naming ("cmd商品", "Grid明細", "wkDat").

So I look controls up by object name and type. A small test-support helper in support/FindControl.h, used as control<QPushButton>(f.quotation(), "cmd商品") or control<GridView>(q, "Grid明細"), gives the same widget without the tab exposing it. The other test files that touch the tab (the quotation port tests, store/load tests, print tests) are moving to the same helper, so one shared helper is better than each file rolling its own findChild calls. I keep QuotationTab& q = f.quotation() where tests already take it, since QuotationPort& port = q elsewhere shows the tab object itself stays public; only its children are reached differently. An alternative would be adding accessor methods on the tab for tests, but that just re-exposes the internals under another name.

Edge cases to watch: the lookup is by name, so a typo or a renamed control now fails at run time rather than compile time. I rely on the helper making a missing or wrongly typed control obvious rather than handing back a null that gets dereferenced silently; that behaviour still needs a look when I use it. The type argument must match the real class — GridView for the grid, WorkTableModel for wkDat, which is a model and not a widget, so the helper has to search QObject children, not just widgets. Repeated lookups in one assertion, such as the focus check that asks the grid both hasFocus and isAncestorOf, cost a little but keep the line self-contained; the tests are not hot paths.

Beyond this file, every include of workspace/QuotationTab.h has to move to the new path, and every test touching the tab's fields needs the same rewrite. Indexed controls like the seal fields need their object names spelled the way the tab sets them, as in "txt印鑑(%1)", which the store/load tests handle. The object names in the tab itself must be set consistently, or these lookups fail.

The tests themselves should pin down exactly what they did before: picking a product lands in line 3 with the cursor on 品名, a subtotal line refuses with kSubtotalLineRefusal, recalculation updates the shown totals, and after a mouse pick the grid regains focus. No assertion changes meaning; only how the controls are reached. If they all pass unchanged against the relocated tab, the lookup by name is proven equivalent.